Several engine test files each build the same fixture by hand: an engine whose serial transport is scripted, with one open device record that is closed in teardown. The copies have already drifted, and new configuration read/write tests need the same setup. Tests should get this fixture from one shared place so they stay consistent.

Today `EngineTest` creates a `ScriptedTransport` and keeps a raw pointer to it. It hands the transport to a `qv::CQVScan` and fills a `T_DevicesInfo` with `qv::InitDeviceRecord` and `kTransportSerial`. It opens the record with `OpenDeviceForNati` and asserts the result is non-null and that `pScan` points back at the engine. In `TearDown` it expects `CloseDevice` to succeed if a device is still open. `EngineLoss` in the loss tests repeats this almost word for word but leaves out the `pScan` check. That shows the copies are already drifting. The coming configuration exchange work (`ReadDevConfiguration`, `WriteCfgToDev`) will probably want a third copy.

I'll move the fixture into a shared test header under the `qvtest` namespace, next to `scripted_transport.h`. Both `EngineTest` and `EngineLoss` become empty subclasses, so their existing `TEST_F` names and bodies stay as they are. The shared `SetUp` should keep the stricter `pScan` assertion, because it costs the loss tests nothing. Teardown still has to allow a test that has already closed the device and nulled the pointer. The test that matters is that every existing engine and loss test still passes unchanged against the shared fixture.